The bull card and its daughters list do not read properly. The complex-trait means come out as long raw numbers that do not fit their column. Decimals follow the machine's system locale rather than the locale the application has in force. The "Средняя категория" caption and the label beside it can clip their text. The grids' title rows scroll out of sight once the lists are scrolled down. I want every figure shown whole with the right separator, the labels readable and kept in order above the buttons, and column titles always visible.

Today `twoDecimals` swaps the dot for `QLocale::system().decimalPoint()`. That ignores whatever default locale the application sets, and a test cannot steer it, so the same card shows a comma on one machine and a dot on another. The complex grid (`StringGrid3`) fills its cells with `bik.fieldByName(r.id).asString()`. That is probably the raw stored double, so a mean such as 73.666… is far wider than its column and gets cut off. Label15, Label16 and Label14 sit in a fixed 221-pixel strip with no word wrap, so a long category name like "Удовлетворительный" after the caption may not fit.

For the separator I would read `QLocale()` rather than the system locale. The default locale is what the rest of the program formats with, and a test can set it. For the complex means I would not reuse fixed two decimals. A general number form, cut to at most two decimals with trailing zeros and a trailing dot dropped, keeps 80 as "80" and 73.666… as "73,67" at the least width. For the labels, turning on word wrap is simpler than widening them, provided their heights still leave Label16 above Label14 and Label14 above Button8. The title rows need a look at how the grids are built: they probably scroll like ordinary rows now. Either a frozen top row or a real header would satisfy a person reading the grid.

The test should be written around that last point so that it does not care which approach is taken. I would find what actually sits at the top of each column. I pick a point a few pixels inside the frame at the column's viewport position. If `childAt` lands on the horizontal header or one of its children, the header's text counts; otherwise the item under that point in the viewport counts. After Ctrl+End on a focused grid, that text must equal `gridText(g, 0, c)` for every column. That holds for the linear, defects and complex grids of the card and for `Form13`'s daughters grid.

For the data I need enough daughters to force scrolling, with means that are not round. Thirty cows scoring 70, 71 and 80 in turn give 73,67 and the category "Удовлетворительный". The daughters grid should then have 31 rows, counting its title row. I set the default locale to Russian so the comma is certain, and restore the system locale in a scope guard so later tests are not affected even if an assertion fails. The linear grid checks that fixed two decimals still apply there: x1 of 5 reads "5,00".

To show that "whole" means whole, every complex-grid value in column 1 below the title row must have a `horizontalAdvance` that fits the column width minus the style's focus-frame margin on both sides, plus one pixel each side. That approximates the room a cell really gives its text. For each label I ask the font metrics for the bounding rectangle with its alignment and word wrap. The result must fit the contents rectangle in both height and width. I also check the exact Label16 text, including the two spaces after the colon, so the format stays pinned.

New includes are needed for QApplication, QHeaderView, QStyle and QTest. `processEvents` after opening the card and after each keystroke lets layout and scrolling settle before measuring. The daughters window is shown only for its check and hidden afterwards.